If a download is cancelled partway through decoding or sorting, the store's tables end up half replaced: some hold new data and others hold the old. Cancelling should leave the previously loaded tables exactly as they were. That way the user never sees a mix of two recordings.

Right now `Telechargement` decodes the received image straight into the store `M`. It then calls `Classement_Leq`, `Classement_Evenements` and `Classement_Parametres`, which take no arguments and sort `Magasin()`'s tables in place. If the user aborts after the Leq sort, the store keeps freshly decoded and partly sorted data next to old tables. To fix this I want to decode and sort into a separate `Declarations` and copy the four tables into `M` only after every step has finished. To do that, the sort functions have to accept the target store as a parameter instead of reaching for `Magasin()`. Progress reporting and the abort flag still come from the program's store, through `rappels_du_programme()`.

Every caller has to change with the new signature. That means the download, both benchmarks, and this test's lambda, whose function-pointer type becomes `void(*)(Declarations&)` and which now calls it with `M`. The download test should load a known image first and cancel at several points: early in decoding, during the Leq sort, and at the last parameter step. Each time it should check that nothing is marked loaded and that all four tables equal the copy taken before the download.